Several places in the ssh code each keep their own copy of the "text (os error N)" formatting, a hand-rolled file-descriptor closer, and a whole-file read loop. These copies are free to drift apart. There should be one shared way to format OS errors and to read a small file whole, so that errors read the same everywhere.

Today the known_hosts code defines its own Fd struct, an os_error built on std::strerror, and a read_file loop that opens with O_RDONLY | O_CLOEXEC, retries the read on EINTR, and appends chunks of up to 8192 bytes. The listener code carries another copy of os_error. The files utilities already have error_text, which goes through std::generic_category, so I put os_error next to it and build it on error_text. That gives one definition of the message. I also add read_whole_file there and use the shared UniqueFd for it.

read_whole_file returns the raw errno and not a formatted string. That choice is deliberate. read_file needs to tell ENOENT (a missing file, which is fine) apart from real failures, and some callers may want other wording. So the caller checks error() == ENOENT itself and formats with files::os_error. The loop has to keep retrying on EINTR and return the content when read gives 0. The known_hosts writes move to UniqueFd. Tests should cover a missing file giving ENOENT, a file larger than one 8192-byte buffer read back exactly, and the os_error format.